The sources are formatted unevenly: some long signatures wrap early, some short switch cases sit on one line, and others do not. I want the whole code base brought in line with a single formatting style, so it reads consistently and formatter checks and future diffs stay free of whitespace noise.

In this header, the `DecodeJournal` declaration wraps its parameters after `tmpListB`. That is well short of the width the rest of the code tolerates. The matching definition wraps the same way. Elsewhere, switch statements over `SystemType` put `case X: return y;` on one line, and some long expressions and initializer lists are broken in hand-picked places. The cause is probably that the code was never run through the formatter as a whole. I will reformat everything with one configuration rather than touch files by hand, so the declaration and definition end up wrapped the same way. The configuration should use a wider column limit and always put a case body on its own line.

This is whitespace only. The default `qSteps = {}` stays on the declaration and stays off the definition. No parameter order or type changes, and neither does any switch's fall-through or return behaviour. The `DecodeJournal` overload and the `forSystemType` helper keep their exact semantics. No new test is needed. The build must still compile and the existing decoder and archive tests should still pass unchanged. A formatter check on the tree should then report nothing left to change.